The history filter only matches a whole serial number exactly. Operators searching in the windows usually know just a fragment, such as "105" for ЕД80010512, and find nothing. The filter should also accept a part of a serial number and select every record whose serial number contains it anywhere.

Today readFilter copies model, serialNumber and station from the entries into the Filter when they are non-empty. selects then checks each of them for equality against the record, so there is no way to express "contains". I'm carrying a new entry through readFilter the same way and adding a matching clause to selects that uses std::string::find. It is a separate field rather than a mode flag on serialNumber, so both can be combined: whole-number equality and the part apply together. An empty entry means no constraint, as with the other fields.

find is byte-wise, so Cyrillic in UTF-8 matches as long as the bytes match, and case is not folded ("ед8" must not match "ЕД8"). The SQL stores need the same semantics. There, instr avoids LIKE treating '%' and '_' as wildcards. Tests should pin a substring at the start, middle and end, a longer non-match, case sensitivity, and the combination with an exact serialNumber.